The fit-letters code and the pattern search each carry their own private copy of the same two helpers. One compares byte strings in character-code order. The other finds where a sorted walk through a dictionary would stop early, using binary search within each sorted run. The copies are nearly identical and can silently drift apart, and the line index already has its own copy of the byte comparison. I want one shared implementation that both callers use, so that early-end behaviour stays the same everywhere. The result of either search must not change.

In this file, fitLetters computes a Range for each letter. When it doesn't skip and `first < count`, it calls a file-local earlyEndLine with the trial's first prefixLen bytes, and the range ends at `min(e + 1, count)`. earlyEndLine returns lineCount when the prefix is empty or `from >= count`. Otherwise it takes the sort breaks after `from` and splits the lines into runs between them. In each run it binary-searches for the first line whose first n bytes compare greater than the prefix, using the file-local compareBytes. The pattern search has an almost identical earlyEndLine and compareBytes. The line index has a third compareBytes inside an anonymous namespace. Three copies of one order is the real risk.

The natural owner is the line index. It already holds sortBreaks_ and line(), so I'm making the search a const member, firstSortingAfter(text, from, prefix), with the same contract: it returns lineCount() when nothing stops the walk, and an empty prefix never stops it. I'm also moving compareBytes out of the anonymous namespace and declaring it in the header, because the member needs it and a later caller may too. The alternative of a free helper in some shared utility file would still need sortBreaks() from outside and would split the logic from the data it assumes. I'm not doing that.

Both call sites change only in name. Here the search call becomes ix.firstSortingAfter(...). In the pattern search, the free-start branch still uses lineCount(). I'm deleting the local helpers from both files. It's probably worth checking that <cstring> and <algorithm> are still needed here once they're gone.

A test should pin the boundary cases. An empty prefix and `from >= count` both return lineCount. A hit at the very first line of a later run must be found. A prefix that is longer than a line must count as sorting after it, because a proper prefix sorts first. Bytes above 0x7F must compare as unsigned.